Every stateless operator, Logit among them, spells out its docs by hand with designated initializers: the summary, the update text, and the same shared reset text each time. That repetition is noisy and easy to let drift. I want these declarations shorter and kept consistent. The rendered docs must not change.

Right now Logit's kDocs is a schema::Docs aggregate. It sets .summary, .update and .reset with designated initializers, and .reset is always schema::kResetOperatorDoc. Add, Subtract, Multiply, Divide, NegLog and Reciprocal follow the same pattern. Each copies the reset field, and Add, Subtract and Multiply also copy an identical "either input is NaN" update line. I plan a small constexpr helper in the schema header that takes a summary and an update string and fills in the operator reset doc. That puts the "stateless operator" convention in one place, which is better than repeating the reset field everywhere or adding a default member value that would also apply to non-operator targets. The shared binary update text becomes a constant beside BinaryOperator.

For Logit, the update string is split across two adjacent literals. I have to check that the concatenation keeps the space before "the open interval (0, 1)". kDocs becomes `constexpr auto`, so it has to deduce to schema::Docs for whatever consumes it. A test should compare the generated docstrings before and after, for Logit's update text in particular.